File transfer is tied to the desktop window. When the peer offers a file, the session stops on a modal yes/no box and a save dialog until the person answers. A terminal front end or a test cannot answer later, or through its own means. The transfer also seals chunks with its own copy of the session key instead of going through the session's record layer. I want transfers to work the same from the window, the terminal program or a test. Offers should be answered whenever the person likes, and all sealing of chunks should go through the one place.

Today TFileTransfer holds an ISessionPort, an ISessionView, the TEncryptedChannel and the TKeyExchange, and it uses each of them directly. It focuses the text field, sets the busy cursor and flashes the task bar. In FileOffered it calls view_.AskYesNo and then view_.ChooseSaveFile inline. It compares port_.connectionGeneration() before and after each call, because the peer can leave and another can arrive while the dialog is open. On the sending side StartBatch copies the session key into a TSecretText for the worker, and EncryptChunks splits a batch of 16 or more chunks in two with std::async and encrypts each half under the passphrase. NextPayload then writes the plaintext and ciphertext debug lines and returns the ciphertext to the conductor.

The root problem is that the offer question is a blocking call into a widget API. Nothing that lacks a modal dialog can implement it well. I am replacing the port, the view, the channel and the key exchange with one narrow output interface. The transfer says what happened: log a line, send a plaintext, the state changed, chunks are ready, focus is wanted either Always or UnlessGuarded, attention is wanted. Each front end decides what those cues mean. Whether the application is active, or whether the field is guarded against keylogging, is no longer this file's business. The file picker and btnSendFileClick go as well, because the front end chooses a path and calls OfferFile itself. The receiving file member was called output_, so I rename it receivedFile_ to free the name.

For the offer, I could keep a synchronous callback that returns a target. That would only move the blocking, so the question has to be split instead. FileOffered records the connection generation, the name and the size of the offer, tells the output that an offer arrived, and returns. A later AnswerOffer with a TSaveTarget does nothing if no question is open or the generation has changed. Otherwise it clears the open question, starts receiving if the path is not empty, and sends the refusal if no transfer started. This keeps the existing rule that an empty path means no.

The open question adds edge cases. A second offer that arrives while one is being asked must be refused, with a log line naming the file that is still waiting. Without that, the second offer would overwrite the first and one answer would go to the wrong file. ConnectionEnded must also forget the open question. The existing checks stay in their order: refuse while our own offer waits, refuse while our own file is on its way, refuse a size that is not a number.

On sealing, StartBatch asks the output for the record layer and hands it to the worker, which calls SealMany on the batch plaintexts. How a batch is spread over cores becomes the record layer's concern, so the std::async split and the includes for it go away here. Chunks become TSealedChunk with a payload. They keep their plaintext only when details are wanted. NextPayload becomes NextChunk, which only hands a chunk out, and ChunkSent, which counts the bytes and byte sum and updates progress. Bytes therefore count once the wire has actually sent them. The plaintext and ciphertext debug lines move to whoever sends the chunk, which now holds both. SetFrameSource disappears in favour of ChunksReady, and the other side still needs a look so the wire pulls from the transfer while sending_ is set.

Tests should pin down a few behaviours. An offer followed by an answer with a path sends the accepted message and starts receiving. An answer with an empty path sends the refusal. An answer given after the connection generation changes, or after ConnectionEnded, does nothing. A second offer during an open question is refused with the expected log line. Progress and the byte count advance only through ChunkSent. The checksum sent at the end still matches what the receiver computes.